Replay exports can now be produced in °F or K, with an optional offset/gain correction. The NetCDF export still labels the object and ambient temperature variables "degree_Celsius" regardless. The file then misstates its own values. The units attribute should name the unit the data is actually in.

Today the NetCDF writer hardcodes "degree_Celsius" as the units attribute for both fTemperature and fTa. The export info now carries a Unit (defaulting to Celsius) set from the replay options. The frames handed to writers are already converted into that unit. So a run with --unit F or K would produce a NetCDF whose numbers are Fahrenheit or Kelvin but whose metadata says Celsius. That is exactly the kind of silent mislabel that breaks downstream tools reading CF units. The TIFF page description now uses TempUnitName(info.Unit). I do the same here with fInfo.Unit, so all writers share one name mapping instead of each spelling its own strings. The default stays "degree_Celsius" only if TempUnitName maps Celsius to that string, which I need to confirm. Vdd keeps "V" and frame keeps "1".

A test should open NetCDF exports made with each unit and check that the units attribute on both temperature variables matches. If practical, it should also check that the values agree with the Celsius run after conversion. Whether the correction should also be recorded as NetCDF attributes still needs a look.